The main window is only partly wired up. Dropping folders or files from a file manager onto the read-in group, the save group or the program field does nothing. The preset entries in the settings popup menu do nothing when chosen. Settings handling is spread through the window code, and the exit path normalises the two date patterns itself before saving. The window should also work when started without injected dialog services, so a plain launch shows real message and transfer dialogs. Drops, preset menu picks, and save-on-exit should behave the way users expect from the desktop app.

Right now the TForm1 constructor runs setupUi, setUpControls and connectControls, resets programEndRequest and the version text, then calls LOADINI for "INI0". Nothing connects the three drop zones, and nothing reacts to the actions under the N3 preset menu. ExitButtonClick goes over DDATEEdit and FDATEEdit, runs each text through datePatternForSave, writes the edit text back if it changed, and then calls SAVEINI. The setup struct carries dialogs and transferDialogs pointers, but if the caller leaves them null, later code will probably dereference null the first time a message or transfer dialog is needed.

First I make the window self-sufficient. When setup_.dialogs is null I build a QtDialogs owned by the form and point the setup at it. The same goes for transferDialogs, built as QtTransferDialogs from the dialogs plus an abort callback that reads runAbortFlag(). This has to run before setUpControls, because anything that reaches for dialogs must find them there. Because the form owns them through unique_ptr members, they live exactly as long as the form. Injected ones from tests are kept as they are. QtTransferDialogs.h needs the full QProgressDialog type, so I include it here.

Next, settings. The INI logic now lives in a SettingsFile that takes the form and setup_.iniPath. It must exist before LOADINI("INI0") runs, since it is probably the thing that serves that load. Exit then calls settings_->saveOnExit(), which takes over both the date pattern normalisation and the save. I would rather move that whole sequence into one place than copy it, because the preset menu also needs the same settings object. Each non-separator action in ui->N3 gets a connection that passes its objectName to settings_->POPMENUClick. Skipping separators matters, because they are actions too and must not trigger a preset load. The slot captures settings_ through this, so it has to be built before any menu can fire. Building it in the constructor before show covers that.

For drops I add connectDropTargets, which pairs ReadInGroupbox, SaveOutGroupBox and RunProcEdit with DropDst1FileDrop, DropDst2FileDrop and DropDst3FileDrop through member-function pointers. A table keeps the three cases the same, so I don't write three near-identical lambdas. Each TDropDst is parented to the form, named DropDst1..3, and gets an OnFileDrop that turns the std::string paths into a QStringList with QFile::decodeName. That handles the local 8-bit encoding, so non-ASCII paths come through correctly. Only then is setControl attached.

I also add workArea(), which returns screen()->availableGeometry(), for the resize and placement logic. That needs QScreen. screen() should be valid once the widget exists, but that is worth checking on headless platforms.

Tests should pin several things. A form built with null dialog pointers works, and uses the injected ones when they are given. A simulated drop on each zone reaches the matching handler with decoded paths, including a non-ASCII one. Each preset action calls POPMENUClick with its own object name, and separators do not. On exit, a date pattern that datePatternForSave would change is written to the ini in its normalised form, and the window closes only when the sender is ExitButton or Exit1.